The one-pixel-per-cell star map render is being reworked so it reads whole sectors and uses lookup tables. Nothing yet checks that this render stays correct at the very corner of the 32-bit map, next to INT32_MAX and INT32_MIN. A test is wanted there. Cells past the map edge must draw as unknown, and sector contents must land exactly in their own rows and columns, with no off-by-one or overflow.

I am moving render_cells_one_pixel away from filling one row of words per image row through get_sector_row, with the skip for origin_x_ below INT32_MIN. Instead it works per sector, using the new sector_cache::get_sector and a cell_key table that also covers the zero word. The riskiest place is the map corner. There, x0 + 16 overflows an int32, columns past INT32_MAX must come out as unknown rather than wrap to the far side, and rows are counted down from origin_y_ + rows_count_ - 1. The existing tests use cells near the origin, so an overflow or a transposed row would slip past them.

I am adding a test that puts a scanned sector at x0 = INT_MAX & ~15, y0 = INT_MIN. It has a star at the sector's right edge and a dead zone at its top. The test renders at one pixel per cell centred near (INT_MAX, INT_MIN + 8) and maps map coordinates to pixels through origin_x(), origin_y() and the bitmap height. It pins five things: the star's colour at (x0 + 15, y0), the dead zone colour at (x0, y0 + 15), black for plain scanned space inside the sector, and the unknown colour at both INT_MAX + 1 and y0 + 16. The last two catch a sector being drawn one row or column too far. The probe coordinates use int64_t so the test cannot overflow either.